Hosts configured with a port, such as a login host on 8080, are never recognised, because the Host header is compared without its port. Requests need to be matched on host and port together, normalised the same way as today (trimmed, lower case, no trailing dot), with HTTP's default port 80 treated as no port.

Today HostOfHeader trims the header, lowers it, drops a trailing dot and cuts off the port. LumoSite::Handle compares that result against options_.hosts.Hosts(), so an entry like "login.farm.test:8080" can never match and every request gets a 404. I won't change HostOfHeader itself, since a port-free host is probably still what cookie-domain checks such as IsHostUnder expect. Instead I'll add a sibling that reuses HostOfHeader's normalisation and then appends the port. I find the port with rfind(':') and skip it when a ']' follows the colon, so a bare "[::1]" is not cut apart. An empty port and "80" are both left off.

The tests should check mixed case, surrounding blanks and a trailing dot together with a port, ":80" dropping away, a header with no port, and bracketed IPv6 coming back unchanged. Related work is that WebAddress gets a port field, so the s_url redirect can keep its port.